Loading a large document with many objects in object streams spends too much time finishing its object table. The reader first sets the objects found at offsets and then the object-stream members. Finishing the table re-sorts everything from scratch and copies it into a fresh vector. The cross-reference entries are also re-sorted even though they arrive in order. Both steps should cost little when the input is already ordered or mostly ordered. The rule that the last object set for an id wins must still hold.

Right now finish_table stable-sorts the whole table by id. It then builds a new vector, `unique`, in which a later entry of the same id overwrites the earlier one, and moves that vector into table_. set_xref_entries always stable-sorts its entries. For the reader's usual pattern this wastes work. The table is already sorted up to the point where the object-stream members begin, and after that the members come in ascending number order. That ordering holds once the other file's change puts each member at the place of its request. The xref entries already come in order too.

My plan is to find the sorted prefix with is_sorted_until and treat the rest as the newly added run. I stable-sort that run only if it is not already sorted, then inplace_merge the two runs. inplace_merge is stable, so among equal ids the prefix entries come before the added ones. Stable sorting inside each run keeps them in the order they were set, so "last set wins" still holds. I remove duplicates in place and resize, so no second vector is needed.

One edge case is a prefix that already holds duplicate ids from before. That is fine, because is_sorted with a strict less-than accepts equal neighbours, and the dedup keeps the last one. Another edge case is a table with nothing added after the prefix, where the merge does nothing. I will also add reserve_objects so the caller can grow the table once before a batch of set_object calls. For xref entries I run is_sorted first and sort only when it fails.

A test should finish a table, then set ids out of order, including a repeat of an existing id and a repeated new id. It should check the final order and values and that find returns the last value set. It should also pass xref entries out of order and confirm they come back sorted.